The processor emulator handles caption traffic only superficially. Caption settings get copied raw into a zeroed record. Caption pictures are never announced, accepted, filled from chunks or placed. Initialise and Save do nothing special. As a result, a program cannot be tested end to end against the emulator for captions: read-back records don't match what the device would report, and picture uploads leave nothing to inspect.

The emulator should keep caption records the way reply 25 carries them, starting from sensible defaults. It should accept or refuse announced pictures and collect their rows. Tests should be able to force refusals and lost chunk acknowledgements.

Today the device struct holds four zeroed 32-byte caption records. The command handler only memcpys the first ten parameter bytes into a record, so the layout has nothing to do with reply 25. There is also nowhere to keep a picture while it is being received. My first step is to give the records real starting contents. Each gets width 600, height 60, display width 600, byte 14 as its output index, byte 16 as 0xFF, one output-enable byte set, and byte 28 as its caption number.

Initialise (sub 5 with 0x55 in the index byte) must restore exactly these values. So I declare a ResetCaptionRecord(record, n) helper next to the struct, and the command code in the other file calls it. The static initialisers here should agree with what that helper produces. For the picture in progress I add the announced width and height, the caption number, the row buffer, and a count of chunks received, resends included. The row buffer is sized by the announcement as 32-bit-padded rows times height. Chunks then fill that buffer, and tests can read it through the ProcessorEmulator accessors.

For misbehaviour I follow the existing pattern of plain fields like outOfRangeIndexes. refuseCaptions makes every announcement answer event 12 with flag 1. dropChunkAcks is a count of upcoming chunks that get no acknowledgement. I chose a counter rather than a bool so a test can drop a bounded number and check that the program resends.

The bulk-data path still needs a look to be sure it decrements that counter, bumps captionChunks, and ignores out-of-range offsets. Tests should pin several behaviours. Settings should read back at their byte positions. Initialise should restore the defaults. An announcement should be refused when width or height is zero, width exceeds 3840, or height exceeds 128. A chunk beyond the buffer should be acknowledged but change nothing. Finally, sub 1 and sub 2 should place the picture in the record.